Resuming an interrupted download breaks when the package is served through a CDN that signs a new address for every request. The saved progress is accepted only if the final redirected address matches exactly. With a fresh signed address each time, every restart throws away the chunks already downloaded and verified, and the whole package starts over. A saved record should count as the same copy when the entity tag is the same and either the source listed in the manifest or the final address matches. Separately, the progress file should be replaced whole on save, the same way other files are.

Today `RecordMatchesProbe` accepts a saved record only when its etag is strong, equals the probe's etag, and `record.effectiveUrl` equals `probe.effectiveUrl`. `IsRecordMoreAdvanced` uses the same test between two records: matching effective URL and etag, or it refuses. The effective URL is where the redirects end. A CDN that hands out a freshly signed address for every request makes that URL differ on every probe, so a record never matches after a restart and all progress is lost. The record already stores `sourceUrl`, and the probe carries `mirrorUrl`, the address as the manifest lists it. That is the stable identity.

I want one rule used in both places, so I'll put it in a small `SameCopy` helper in the anonymous namespace. The copy is the same when the etags are equal and either the source URLs or the effective URLs are equal. I keep the effective-URL alternative because a record whose bytes came from the very same final address is still plainly that copy, even if it was reached from a different listed source. I don't drop the etag comparison: it is what guards against a changed file behind the same address. The strong-etag requirement stays in `RecordMatchesProbe` ahead of the helper. Comparing only the source URL would be simpler, but it would reject a record made through another mirror that redirects to the same place.

Cases to keep in mind: the same source with a different etag must not match. A different source with a different effective URL must not match, even with an equal etag. A weak etag never matches a probe, as before. `IsRecordMoreAdvanced` still returns early on empty records, and chunk-count checks stay after the identity check.

Second, `SaveResumeRecord` writes `kProgressNewName` with its own open, truncate, write, short-write check and flush, then moves it over `kProgressDatName`. The manifest-making code has its own near-copy of the same write-beside-and-move. I'll replace both with a shared `ReplaceFileAtomically(target, sibling, bytes)` that reports which step failed and the Windows error. Here a failure at the move step maps to `kMsgRecordMoveFailed`, and anything else maps to `kMsgRecordWriteFailed`, with the error appended as before. The old save used `MoveFileRetrying`, so I need to check that the shared helper retries a move that fails transiently. A record save racing a scanner or indexer shouldn't start failing. The comment that no stop cuts the save short still holds, since the helper takes no stop event.

Tests should pin down several things. A record with a strong etag resumes against a probe that has the same mirror and etag but a new effective URL. It also resumes against a different mirror with the same effective URL. It is rejected when the etag differs, and when neither URL matches. `IsRecordMoreAdvanced` should show the same behaviour. For saving, a round trip through `SaveResumeRecord` and loading should still produce the same record. A failed write should leave the previous progress file intact.